Every cached regex search rebuilds its lazy automaton from nothing. The states it builds are thrown away when the call returns, so a program that calls find_at, find_all, is_match or a set's matching many times on short texts pays the full state-building cost on every call and gets little from the memo. I want the built states to carry over from one call to the next on the same compiled pattern, and this must still work when several threads search with it at once. Also, is_match only needs to know whether any match exists, so it should stop at the first match it sees rather than scanning further.

Today dfa_find_at and dfa_find_all each build a local Searcher, which holds two LazyDfa objects: one leftmost-first over prog.forward and one in all-threads mode over prog.backward. dfa_matching builds its own all-threads LazyDfa over a bare Program. All three objects die when the function returns. The lazy DFA exists to make repeated visits to a state cost one table lookup, but a state is almost never visited again across calls because the table never lives past one call. Short-text workloads therefore pay nearly Pike-VM cost while also paying for memo allocation.

The obvious fix is to store the LazyDfa objects inside RegexProgram. That fails because searches take a const program and may run on several threads at once, and a LazyDfa mutates as it grows. A mutex around the DFA for a whole search would serialize every searcher. Instead I am putting a small pool on the program: a mutable SearchCachePool holding a mutex-guarded free list of SearchCachePtr. A search takes a cache, or makes a new one if the list is empty, uses it alone for the whole run, and gives it back at the end. The lock is held only for the push and the pop. The number of caches grows to the peak number of concurrent searches, and no two searches ever share one.

SearchCache lives in this file because LazyDfa is file-local. The header forward-declares it and supplies SearchCacheDeleter, whose operator() is defined here where the type is complete. Each cache holds three optional LazyDfa members, built on first use: fwd, bwd and any. A program used only by is_match never builds the find automata, and a set program never builds bwd, which would be empty anyway. A Lease RAII class does the take and the give, so early returns such as the nullopt path and the pike fallback still put the cache back. Searcher becomes a free function find_with taking references. A small searchers() helper fills in fwd and bwd on demand.

dfa_matching now takes the whole RegexProgram so it can reach the pool. It reads prog.forward itself and lazily emplaces `any`. I am also adding first_only: on any accepting transition it returns the mask immediately instead of waiting for found == all. Regex::is_match passes true. RegexSet::matching passes false, so it still collects every pattern. Both callers in the other file have to switch to passing *program_. The header comment and the declaration need updating, along with the <memory> and <mutex> includes there. I am including <array> here.

On edge cases: the memo-clearing bound still applies per cache. A cache handed back after a clear is just smaller, which is harmless. The empty-program early returns happen before any lease is taken, so no cache is ever made for them. Moving a RegexProgram is probably no longer possible, because the pool holds a mutex. How Regex stores program_ needs a look, though its use through a pointer suggests it is fine.

Tests should check that repeated find_at and find_all calls on one Regex give the same results as fresh calls, including across a memo clear on long text. They should check that is_match on a set-like pattern agrees with the old behavior, and that RegexSet::matching still reports every pattern and not just the first. They should also run concurrent searches from several threads on one shared Regex and compare the results against single-threaded runs.